The user guide uprav.md now explains the new family-of-curves sweep. It quotes the circuit's critical resistance, 1,265, and the column names Uc_V[R=0.6325] and Uc_V[R=2.53] that a sweep of half and twice that resistance produces. Nothing checks these numbers against the model, so a change to the model or to the text could leave the guide quietly wrong. The guide's quotes need to be tied to the model like its other figures.

This test file holds a table of quotes. Each entry pairs a snippet of a document with a lambda that computes the quoted value from the model fixtures, plus a tolerance. Today the uprav.md entries cover Nmax, τ, the peak time and Tnorm, but not the critical resistance. The sweep section of the guide now writes Rк as «R = 1,265» and uses the column names Uc_V[R=0.6325] and Uc_V[R=2.53]. Those come from the sweep expressions 0.5Rk and 2Rk, which I have to check against the doc.

I add three quotes, all computed from critical_resistance(c().start). The first is the value itself. The other two are half and twice it. Each tolerance is half a unit in the last printed digit: 0.0005, 0.00005 and 0.005. critical_resistance returns an optional, and I dereference it. That is fine for this fixture, which presumably has a critical resistance. The function probably lives in sweep_values.h, so I need that include. The snippets have to match the guide text exactly. One is the caption with the decimal comma, and the others use the dot form of the column names.